When the program starts, it reads all of "Results.txt" before the main window appears. With years of answers in that file, start-up is slow and the user looks at nothing while it loads. The window should come up right away, with the first screen and its "Today" line correct, while the full results load in the background. Anything that needs the whole file should still be correct: answers given during the load, the statistics page, reviews, practice, untested-only selection, saving and closing. Load errors and notes about the file must still be reported, exactly once.

Today OpenResults builds the TFileMan for files_.results on the spot. That constructor reads and parses the whole file, so the cost grows with the user's history. OpenResults also turns LoadStatus and LoadNote into notices, opens the history file, starts the run clock and creates the QuestionLoop. The window's StartUp calls it and then hands ResultLines straight to the statistics page, so the window cannot paint until parsing is done. Most of what the first screen needs does not depend on the results. The "Today" figures are the exception, and they need only today's lines.

I plan to split the idea of "opened" from "results in memory". A new opened_ flag says OpenResults has run. results_ becomes lazily filled, and a ResultsPrefetch object parses the file on its own thread. A single private WaitForResults, which is const because HistoryNow, ResultLines and Results are const, either takes the prefetched TFileMan or loads it synchronously if no prefetch was started. It records the notices in resultNotices_, and TakeResultNotices hands them out once. OpenResults(false) keeps today's behaviour by waiting immediately, so existing callers and tests see no difference. An alternative would be to make every accessor return "not ready" and have callers cope. But nearly every consumer reads the lines synchronously, and blocking in one place is far less invasive. It is the same pattern LoadVerbs already follows.

Each consumer needs a decision. Apply used to skip recording when results_ was null; now it checks opened_ and waits, so an answer given mid-load is appended after the loaded lines exactly once and never lost. SaveResults can keep testing results_, since with no answers recorded there is nothing to save. HistoryNow can return earlierHistory_ without waiting when runHistory_.Count() is zero. FiguresOfToday, while loading, uses TodayFiguresFromFile, which reads the file's tail. That function still needs a look to confirm it agrees with FiguresForToday on the same data. Select waits only when options_.untested is set. Review and Practise always wait. Close waits before setting closed_ so the background thread never outlives the save. ResultsFileName now returns files_.results when opened_, so it doesn't force a load. ResultsOpen follows opened_.

There are edge cases. LoadResultsInBackground must be a no-op if the session isn't opened, if the results are already in memory, or if a prefetch already exists, such as when showEvent fires twice. A synchronous wait that happened first also makes it a no-op. The loaded callback runs on the loading thread, so the window must marshal it with a queued invokeMethod. Its handler must ignore a closed session and guard against running twice, because ShowStatistics may also trigger it when the load has finished. resultsPrefetch_ and resultNotices_ are mutated from const methods, so they have to be mutable. Session also needs std::exchange and std::function headers.

On the window side, StartUp opens with loadLater set. showEvent schedules the load through a zero-delay timer so the first paint isn't held up. ResultsLoaded then tells the notices, wires the statistics page, refreshes Today, and emits a signal tests can wait on.

Tests should use the beforeLoad hook to hold the load. With it held, they should check three things: an answer given mid-load lands after the file's lines and is saved once, FiguresOfToday matches the figures after loading, and load notices for a damaged file arrive once via TakeResultNotices. They should also check that Close during a held load completes cleanly, and that OpenResults() without the flag behaves as before.